Tavrix can start in a broken state because of what sits at its settings path. If the stored window size or pane heights are huge, for example 32767 by 32767, the main window opens far larger than the screen and never paints. If the settings file is a named pipe, start-up hangs for ever, and a later save replaces the pipe with a regular file. Separately, text quoted from a data file, such as a NumPy header, is rendered as markup in message boxes, and can even display an image from the user's disk. Start-up should always succeed and show a working window, and quoted file text should appear exactly as written.

The CMainFrame constructor passes settings->appWidth() and settings->appHeight() straight to resize(), and passes gridViewHeight() and graphViewHeight() straight to the splitter's setSizes(). Nothing limits these values. When the settings file holds INT_MAX, Qt builds a window it will not paint, and the splitter is told to give each pane more height than the screen has. The stored values need to be brought within bounds before they reach any widget.

I want the bounding logic in frame_rules, next to directoryOf, as pure functions: restoredFrameSize(width, height, available) and restoredPaneHeight(height, available). Being pure, they can be tested without a widget. The size is clamped to the available screen size, but never below 31 by 31. The minimum deliberately wins over a screen smaller than that, so a 20 by 20 screen still yields 31 by 31. When no screen is known (an empty QSize), the stored size passes through unchanged, because there is nothing to measure against. A pane height lies between 1 and the available height. In the constructor I take screen(), falling back to QGuiApplication::primaryScreen(), and use its availableGeometry().size(). The width variable stays because later code uses it, and now it holds the clamped value. A frame test writes INT_MAX into all four keys, checks that the frame fits inside the screen, and waits for the grid view to receive a paint event through an event filter. It also checks that both splitter panes are positive and together fit in the available height.

The named-pipe case is the settings file code's job, but I pin it down from the screenshot run here because that is where the user sees the hang. Opening and reading a FIFO with no writer blocks. Saving then probably writes a new file and renames it over the path, which is how the pipe got replaced. What I want is this: whatever the pipe holds is read at once without waiting for the end of the data, a warning containing "is not a regular file" is printed, and nothing is ever written back over the path. The test covers two cases. With the pipe empty, the screenshot comes out at the 560 by 500 defaults. Then a descriptor opened read-write holds the pipe open for the whole run, after the settings text has been written into it. A reader that waits for end-of-file would hang there, so the screenshot must come out at 500 by 400. In both cases lstat must still report a FIFO. The same rule, refusing or leaving alone anything that is not a regular file, also needs to apply to device links and folders in the settings store, and to PDF output in --print.

The message-box problem comes from QMessageBox's default text format, which detects markup and renders it. An error that quotes a NumPy header containing an img tag and a bold tag is therefore rendered, and the image from disk is shown. The boxes raised by WidgetMessageSink should set plain text for both the error path and the question path. The test checks that the box's text contains the markup literally, that its label's size hint stays under 150 pixels (the image would make it 300 tall), and that the middle of the rendered label is not red. A small helper polls for the active modal box, inspects the first one it finds, closes each box, and fails the test rather than hanging if no box appears.

One more fix belongs with this. The frame's destructor must disconnect its own handlers. The HDF dock bar emits a visibility signal after ~CMainFrame has finished, and the frame's slot would then run on an object that is no longer a CMainFrame.